ek-cli can convert a declaration database and then show or search it, but it cannot say how a stored VBA user-defined type is laid out in memory. Someone passing such a type to a DLL has to work out offsets, sizes and padding by hand for both 32-bit and 64-bit Office, and guess where a C struct would differ. I want `ek-cli layout DBFILE TYPENAME [--c]` to print each member's position, size and preceding padding on both hosts, with LenB and Len. With `--c` it should also show C (Windows, 8-byte alignment) offsets and warn wherever C disagrees with VBA. The exit status should flag a missing type or warnings.

Today `run` dispatches `show` and `search`, and any other command word becomes a `UsageError` saying the command does not exist. `DeclBrowser` can list, `find` and give `fullText`, but nothing turns a stored type into a layout. So the new command needs a path through the browser. I plan a `DeclBrowser::layout(typeName)` that returns an optional `LayoutReport` by delegating to `typeLayoutOf` on the store, and it returns nothing when no type has that name. The formatting goes in its own `cli_layout` unit so that the dispatcher stays short.

For usage errors I do not want the new unit to depend on the dispatcher's private `UsageError`. Instead `layout(args, out, err, usage)` fills a usage string, and `run` throws the error when that string is non-empty. That keeps the message and the `--help` hint in one place. The help text gains the command, the `--c` option and a line about exit status 1. For statuses I add `kLayoutWarnings` next to `kNotFound`, both equal to 1. This keeps the documented scheme where 1 means "ran, but the answer is not clean" and avoids inventing a new number that scripts would have to learn. A missing type gives `kNotFound` and an error message on stderr. A missing argument gives `kUsage`. A database file that does not exist gives `kFailed`.

The important part is that each host is evaluated on its own. Constants can be declared in `#If Win64` branches, and derived constants can depend on them. For example, with `SLOTS` at 3 or 1, `LAST = SLOTS - 1` is 2 or 0, so `s(LAST) As Integer` takes 6 bytes on 64-bit and 2 on 32-bit. A trailing comment on the `Const` line must not break the evaluation. `String` is a BSTR pointer, so it takes 4 or 8 bytes. Len and LenB differ: LenB includes padding, giving 20 and 32 for the sample, while Len does not, giving 18 and 26. The table has a position, size and padding column for each host, plus a final trailing-padding row.

Conditional nesting is an edge case I want pinned down. After the `#End If` of an inner `#If Win64` group, a type declared next still belongs to the surrounding `#If VBA7` branch. It must not be taken from the outer `#Else`. So `INNER_DONE` has to come out as an array of `WIDE` + 1 bytes (LenB 2 and 3), not as a `Long`. Another edge case is a type whose bound names a constant that is not in the database. Then there is no layout, and the report says so per host with a reason that names the constant, for example `MISSING`. It prints no table, and it returns `kLayoutWarnings` even without `--c`. Otherwise a script would treat an unusable answer as success.

With `--c`, each member row gains C position and size columns, and a `sizeof` line is printed for both hosts. The warnings list every place where C parts from VBA. On 32-bit, VBA packs a `Double` after a `Long` at offset 4, but C aligns it to 8, and every later member and the total size shift with it (20 against 24). A note also warns that `name` is a `String`, since a BSTR is not a C string.

The test should check the exact plain output for the sample type, including that the name lookup ignores case. It should check the `--c` sizeof line, the warning block and the extended `Double` row. It should also cover the missing-constant report, the nested-branch sizes, and the not-found, usage and failure statuses.